When a command touches a very large number of layers, such as pasting, duplicating or grouping thousands of them, the main thread can stay busy for seconds. If a termination signal arrives during that time, the program ends without saving, and every unsaved change made before the command is lost too. Before such a long command starts, the document's earlier changes should be saved, so that an untimely end loses at most the command itself.

Today FMWindowController::perform validates an action and runs it straight away. The layer clipboard handler does the same for copy, cut, paste and duplicate. Nothing looks at how much work the command will do. The document controller already owns autosaving, so I want the window to tell it through a callback, willRunLongCommand, and let it save only when the document is edited. The window decides by counting the layers involved, sublayers included, and calls back once the count reaches kManyLayers (1000). The count walks an explicit stack instead of recursing, skips null entries, and stops as soon as it reaches the threshold, so it counts no more layers than the limit. An empty callback means no count is done at all.

The call goes into perform, before the handler runs, using the editor's selection. The clipboard handler needs its own calls because it can run without going through perform, as the test drives it directly. For copy, cut and duplicate the selection is the right measure. For paste it is not, because what matters is what the clipboard holds, and that is known only once the clipboard has been read. So for paste I make the check inside the callback that adds the pasted layers, before _addPastedLayers changes anything. A test should open a document with kManyLayers layers, rename a screen without autosaving, and check the file on disk. A paste of one layer or a duplicate of two must not save first. A paste, duplicate or group of all the layers must save first.